Several mission and menu source files each keep a private copy of the same small helpers: a pi constant, screen-coordinate conversion from world positions, graph-slot lookup, a paused check. They also each define their own copies of shared graph-slot and sound numbers. These copies differ slightly (float vs double pi, different names for the same slot), which makes them easy to let drift apart and hard to search for. I want the effects code, like its neighbours, to use one shared definition of each of these, with no change to what is drawn or played.

Today the effects file defines its own kPi as a double 3.141592, its own ScreenX (x minus game.scrollX), ScreenY (y plus game.scrollY) and Graph (game.graphs[slot]) inside an anonymous namespace. It also declares kSoundExplosion = 20, a local kGraphExplosion = 9, and names slot 6 kGraphSpark and slot 27 kGraphFire. The shots file repeats nearly the same helpers with a float pi, and the briefing screen has its own G() that does the same lookup as Graph. Every copy is correct on its own. The problem is that there are several of them.

The fix is to pull in the shared headers: the angles header for the pi constant and the mission-view header for ScreenX, ScreenY and Graph. Then I delete the local definitions. If I kept the anonymous-namespace versions alongside the includes, calls would become ambiguous, so they have to go. The two rotation calls in GasPuff and BlazeTrail switch to kPiDouble. I use the double variant rather than a float one because these sites were computing in double before, and that keeps the radians value passed to DrawGraphRotated the same. I am assuming kPiDouble keeps the same 3.141592 value; I'll confirm that when I write the shared header.

For the explosion sprite, slot 9 is shared with other files, so Explosion uses graph_slot::kExplosion from the asset lists header instead of a file-local 9. I need to check that this constant really is 9. Otherwise the explosion would silently draw a different sheet. kSoundExplosion is no longer referenced locally here. Probably it is either unused now or supplied by a shared header, and I should make sure nothing in the file still needs it before dropping it. kSoundJammer, kSoundGlass and kJammedAlert stay as they are.

I'm renaming kGraphSpark to kGraphSpark02 and kGraphFire to kGraphBlazeBlast while keeping their values, 6 and 27. The shots file already has its own kGraphSpark = 3 and kGraphFire = 20. Same names with different slots across files invite confusion once helpers are shared, so the effects-side names should say what the picture actually is. kGraphFlash, kGraphLargeExplosion, kGraphShockWave, kGraphGas, kGraphBlazeTrail and kGraphBanners keep their values.

Other files need matching treatment. The shots file drops its shot-kind constants in favour of a shared shot_kind namespace, and its noise radius in favour of kShotNoiseRadius. The briefing screen replaces G() with Graph, kBack with graph_slot::kScreenBack, and its repeat delay with kMenuRepeatDelay. The enemy code replaces its Paused() with GamePaused(). Each of these should use the same values as before. I'll check that the shared headers define them consistently with the removed locals, and that anything else using the old names still compiles.

This is meant to be a pure refactor, so a test should pin down behaviour, not structure. Given a known scrollX/scrollY and effect position, each effect routine should issue the same draw calls with the same coordinates and source rectangles, use the same graph handles (slots 6, 9, 22, 26, 27), and pass the same rotation angles for given frame and angle values. The paused early-return and frame-advance logic should also be unchanged, for example SparkBurst deactivating at counter 8 and Explosion deactivating once frame reaches 15.